The capture tests still refer to the column-selection dialog model by its old MFC-style identity. That is the class CMagAndFilSelection in mag_and_fil_selection.h, with m_-prefixed fields and OnXxxSelected handlers. The snapshot dialogs are being renamed to describe what they do, and the model's header, class, fields and selection methods now carry new names. The capture tests need to follow. That covers the dialog queueing, the expected RunModal log entries and the model's own unit test. Without this the test suite no longer builds, and the expected command logs no longer match what the shell records.

Right now the capture tests include "core/snapshot/mag_and_fil_selection.h". CaptureBench::ChooseColumn queues a CMagAndFilSelection answer that sets m_wavelengthIndex and m_magnificationIndex and returns DialogResult::Ok. Several tests do the same inline, and others check the command log for "shell.RunModal(CMagAndFilSelection)". The standalone MagAndFilSelectionTest drives the model directly. It calls SetLists and Open, checks that Open resets both indices to 0, and checks the item lists ("10X", "20X", "40X" and ten wavelengths). It then calls OnMagnificationSelected and OnWavelengthSelected, including -1 and an out-of-range index 10, which must leave the last valid selection in place.

The need comes from the production side. CaptureSequencer::Start now builds a CaptureColumnChoice and reads wavelengthIndex, magnificationIndex, wavelengths, magnifications and the counts without prefixes. UnattendedShell::RunModal is overloaded on CaptureColumnChoice& and calls SelectMagnification and SelectWavelength. The sibling dialogs get the same treatment: CDataCapEntry becomes AxisListEditor and CDataCapInc becomes IntensityAxisEditor. Once the old header is gone, this test file fails to compile. The log strings matter too. The fake shell probably records the type name it was handed, so the expected entries need the new name as well.

I'm going to do a straight rename and not add any compatibility alias such as a typedef CMagAndFilSelection or forwarding OnXxxSelected methods. An alias would keep the tests compiling, but the old vocabulary would stay alive in two places. The log assertions would still drift as soon as the recorded name comes from the real type. The point of the change is that nothing uses the old names, and the tests should reflect that.

The behaviour under test must not change. The expected sequences around the dialog keep the same order. In the lamp capture test that runs SelectPage(4), GetMagnificationList, GetFilterList, RunModal, Answer(Ok), TurnCLFOff(0), and on through SelectCaptureColumn(1,0) and the connect and shutter calls. The cancelled-selection test still expects RunModal followed by Answer(Cancel), then the commands unlocked and the source untouched. The production code now passes TabPage::PowerSnapshot where it used a local constant of 4. The log still expects "tab.SelectPage(4)", so I'm assuming that enum value is 4. I should confirm that, because if it's wrong the expected sequences break for a reason unrelated to the rename.

For the model's unit test, I'll rename the suite to CaptureColumnChoiceTest and keep every assertion. Open must reset a preset magnificationIndex of 2 back to 0. The wavelength list must be capped at ten items even though eleven values are given. A negative index, and an index past the end of the list, must both be ignored. This is the clearest guard that the rename left the selection semantics alone. The poll-cycle tests still set indices (2,1) and (0,0) through the queued lambda and check that the column fills. The only changes there are the class name and the field spelling.

Other places probably need updating too: the GUI view tests for the three dialogs, and anything else that includes the old headers. The project-wide search should come back empty for CMagAndFilSelection, mag_and_fil_selection, m_wavelengthIndex and OnMagnificationSelected.